The clock has no way to show an About box, check whether a newer version exists, or open the desktop's date and time settings. Users want these from the clock itself, so they can see what version they run, stay current, and fix the system time without hunting through the system settings.

The main form class already splits its wiring into member helpers: FormCreate, ConnectWindow and InstallHandlers. Each feature lives in its own member object, such as m_hotkeys, m_hint, m_chimes and the lazily made m_options and m_calendar. Nothing in this class owns program information, an update check or a route to the system's date and time settings. I want that behaviour kept out of the form. So I give the form a ProgramInfo member, m_info, which holds the logic, and a private InstallInfoHandlers method that hooks the menu or tray actions to it. I am not piling more into InstallHandlers. A separate installer keeps those three related actions together and follows the existing pattern of one object per concern.

ProgramInfo.h, and whatever source goes with it, has to exist and build. InstallInfoHandlers must be called from wherever InstallHandlers is called, probably FormCreate. That still needs a look, along with which menu items or tray entries exist to attach to. ProgramInfo is probably best kept free of the form, so it can be built alone. A test should check that each action reaches m_info exactly once. It should also check that a failed or offline update check does not block the clock.